On the statistics screen, amounts are grouped in threes, like "12,800.50", but the counts beside them are not. The per-group receipt count, the unreadable-amount tooltip and the totals line (groups, receipts, unreadable, voided) all print bare digits, so "198000 张" sits next to "¥12,800.50". Every count on that screen should use the same thousands grouping the amounts use, so large figures can be read at a glance and the screen looks consistent.

Today StatisticsView::refresh builds the count cell with QString::number(group.count). It fills the tooltip and the totals with .arg on the bare integers, one of them the qint64 voided count. Only the money goes through Money::format, which inserts commas. The grouping loop inside format is tied to the yuan part, so there is nothing to call for a plain integer. I'll pull the magnitude and grouping steps out of format into shared helpers and expose Money::groupedDigits(qint64). The alternative is QLocale's toString. That would group by the user's locale and could differ from the fixed commas the amounts use, so I'm not taking it. The same rule also serves the history view's "共 %1 条记录". I'll switch the totals line to a single multi-argument arg, since every value is now a QString.

Edge cases: a negative value keeps its sign ahead of the grouped magnitude. The most negative qint64 is handled through the unsigned magnitude, as format already does. Numbers of three digits or fewer get no comma. The Cell's sort key stays the raw count, so sorting stays numeric. A test should pin 0, 999, 1000 and 198000 to their grouped forms, a negative such as -1200 to "-1,200", and the qint64 minimum. It should also check that format's existing output is unchanged after the refactor.